In the data grid, a column wider than the view can be scrolled sideways to read a long title. Any move of the current record then throws that sideways position away: Down, End, Page Up, or a move made from another view bound to the same records. The reader loses their place and has to scroll across again. What I want is for record moves to scroll only the rows, keeping the current record in the window as now, and to leave the view exactly where it was sideways. The record bar's behaviour and the window of rows must stay as they are.

Today the grid's own vertical scroll bar doubles as the record bar. Its range is set by hand, its value is the current record's number, and it is wired to scrollBarAction, scrollBarReleased and scrollBarValueChanged. The grid also overrides setModel to take the record model directly. It hides every column but the field's, and hooks the model's reset to re-apply things. QTableView's own vertical scrolling is therefore not in charge of the window of rows. The grid positions that window itself after every move, under guards such as a QScopedValueRollback. I suspect the sideways offset is lost somewhere in that repositioning or reset path, but which step resets it still needs a look.

Patching the one spot that loses the offset would leave the grid fighting the view over the vertical bar, and every later change would risk the same bug. I would rather let the view do its own vertical scrolling, one whole row at a time (ScrollPerItem), and keep the current record in the window from there. The view already keeps its horizontal offset when it scrolls vertically. The record bar becomes a separate QScrollBar standing where the vertical bar would be. The view's own vertical bar stays, hidden and switched off, so it can still scroll. The record bar keeps value equals record number, with tracking off so a dragged thumb moves the record only on release.

Rather than hiding columns, I show the one field through a one-column proxy set as the view's model. The record model then comes in through its own setter, which is what setRecordModel is for, since setModel now means the proxy. Tests and callers that used verticalScrollBar() to mean the record bar must switch to an accessor for the record bar, recordScrollBar(). That rename runs through many of the tests here: the states, keyboard, wheel, mouse, release and disabled-follow cases. Tab key navigation also has to be on, so Tab reaches keyPressEvent and moves the record.

The edge cases depend on the horizontal bar itself. Once it appears it takes height from the rows, so fewer whole lines fit. The test has to read visibleLineCount() after the move rather than assume the usual page. Down inside the window should leave the rows alone, with record 2 on line 1. End should scroll so record 89 sits on the bottom line. Page Up from the last record should land a page of lines above the end, with the current record on line 0. A move made elsewhere, to record 60, should bring it in on the bottom line.

The new data-driven test opens 89 records and widens the field column to 1400. It waits for the horizontal bar to show and sets it to 300. Then it applies either key clicks or an outside move and checks four things: the current record number, the current line, the horizontal value still 300, and the first cell's left edge at 12 − 300. That last check catches a bar that keeps its value while the viewport has actually jumped.

Other pieces follow from the rework and need checking against their own tests. The delegate now takes the line pitch, and the accessibility tests expect cell places that tile the rows without gaps. The existing checks on record bar range, minimum 1 and value must still pass unchanged against the new bar. So must the check that horizontal scrolling never moves the record.